When a run ends, its log says only that the work is finished. It does not say how many vacancies were collected, how many cards had no contacts, how many came back blank, how many could not be loaded, or how long the run took. A closing summary line with these counts and the run time is wanted. That lets a user judge a run at a glance, including one that was stopped. The run tests should check that line.

The scraper is about to log a closing line just before ": Работа завершена". It gives the number of vacancies collected, the cards without contacts, the cards without data and the cards not loaded, and ends with the run time as hours, minutes and seconds. The run tests compare the whole log line by line against a list they build, so each of them breaks the moment that line appears. The counts are known from each scenario, but the elapsed time is not. I want one shared helper in this test-support header that builds the expected summary from the four counts and writes the time as the literal "H:MM:SS". A second helper masks the real log in the same way before the comparison.

The mask is anchored to the whole summary line: ": Итого: ", then anything, then ", время работы " and a time. The hours are one or more digits, and the minutes and seconds are two digits each, starting with 0 to 5. So a time in any other form is left as it is, and the test fails when the format drifts instead of hiding it. Only the summary line is touched, never a card or URL line. Each call site needs its counts worked out. A stopped run counts the card taken in before the stop, and the fault table counts redirect bodies and cards it gave up on.